The real-time window tests that run with recording switched on each write the same record configuration into the test's config file by hand. The path is built from the test directory's "records" subfolder. Some tests keep the folder in a local and some rebuild the path inline. That is about eight copies of the same three lines, and they already differ slightly. If the record section or the way the folder is chosen changes, every copy has to be found and edited. Each test should turn on recording to a folder in one short line and get that folder back when it needs it.

Right now each recording test in the RealTimeWindowTest fixture opens configPath with std::ofstream in append mode. It then writes a "[RECORD]" section with enabled=1 and a folder line. The folder is dir.filePath("records"). AFailedTickFollowedByTheNextSecondLosesNoReading, AClockSetBackByAnHourStartsANewRecordAndANewLine and StopCountsTheTickThePollerRecordedBeforeIt keep that path in a const QString folder, because they later read records from it. StopCancelsAConnectAndClosingTheWindowDoesToo, ARepeatedClockIsShownButNeitherRecordedNorDrawn, EachTickIsSyncedToTheDiskOnThePoller, AfterStopTheRecordIsNamedAsWrittenUntilAFileIsOpened and AFailedRunShowsWhyAndStaysIdle build the path inline and discard it.

Nothing is broken at runtime. The problem is duplication. The format of the record section and the choice of folder are facts about the fixture, not about each test. Right now they are repeated in every test body, which makes it easy for a future test to spell the section slightly differently, or point it somewhere else, without anyone noticing.

I'll add a protected member to the fixture, next to WriteConfig, that appends the section and returns the folder as a QString. Returning the folder covers both kinds of caller. Tests that inspect records keep writing `const QString folder = ...`, and the others call it as a bare statement and ignore the result. I considered a bool parameter on WriteConfig to switch recording on. But several tests use the fixture's default config and never call WriteConfig themselves, and StopCancelsAConnect calls WriteConfig with its own channel list. An independent helper that only appends composes with either case and doesn't widen WriteConfig's signature.

Order matters. The helper appends, so it has to run after any WriteConfig call. In StopCancelsAConnect it stays right after the explicit WriteConfig, where the inline write was. In the other tests it sits before StartRun, as before. Probably WriteConfig truncates the file, so a call after the helper would wipe the record section. The comment on the helper should say plainly that it turns "Record to folder" on and names the folder it returns. The std::ofstream temporary is flushed and closed at the end of the full expression, so StartRun sees the section just as it did with the inline code.

Nothing outside the test file should need to change. The config keys and the folder are written exactly as before, so the window under test reads the same input. The helper uses dir and configPath, which the fixture already has, so it can live in the protected section with the other setup helpers. The namespace-scope helpers such as ReadRecord and CountingSync can't reach fixture members, so they stay as they are.

No new test is needed. This is a refactor, and the existing tests are the check. Every test that recorded before must still produce records in the same folder and pass unchanged. AFailedTickFollowedByTheNextSecondLosesNoReading, AClockSetBackByAnHour and StopCountsTheTickThePollerRecordedBeforeIt are the ones that would catch a wrong path, because they read records back from the returned folder. EachTickIsSyncedToTheDiskOnThePoller would catch recording silently staying off, since its sync count would drop.